Several places build SQL datetime literals with the seconds by formatting the text by hand each time. They cannot use the shared moment literal because it drops the time at exactly midnight. I want one tested way to write a moment that always includes its time, midnight included.

Today `Sql::moment` writes 'yyyy-MM-dd' when the time is exactly midnight, and 'yyyy-MM-dd hh:mm:ss' otherwise. Code whose columns need the time every time therefore formats the text itself. This happens in `StockCheckSheet::periodSql`'s lambda, in RegulatorUpload's `uploadLogMoment`, in the return record's `dateTime` helper, in `WholeSaleOrder::post` and in `StockTransfer::ship`. The periodSql copy uses "HH" where the others use "hh". Without an AP marker that probably gives the same 24-hour output, but it is one more copy to keep straight.

I'll split `moment` so its non-midnight branch calls a new always-with-time function in `Sql`, instead of adding a flag to `moment`. That keeps existing callers untouched and gives each call site a clear name. Then every hand-rolled copy goes. `dateTime` keeps its own null for an invalid value.

The tests should pin down two things. At midnight the new function still writes '00:00:00'. Single-digit hours, minutes and seconds come out zero-padded, as in '09:05:07'.